The compose command saves the composite but gives no way to see what the finished lenticular print will show when the sheet is tilted frame by frame. Users want that preview from the command line, written as a GIF or a folder, alongside the composite, so they can check a print before making it.

Today runCompose parses the settings, refuses a save target no save could write before any frame is read, composes through the session, saves the composite with its colour profile, and reports either JSON or a one-line summary. Nothing previews what the lens sheet shows. I want an optional --proof OUT that reuses the composite already in memory rather than re-rendering the frames, since the proof is meant to show what this exact print would show. Its options come from the same settings, and it carries the composite's profile so the colours match the saved file.

The proof target should be checked early, next to checkSaveTarget, so a bad path fails before any frame is read. That check probably needs the frame count, because a folder or GIF holds one view per frame. The help text, the header comment and the JSON output (a "proof" entry only when asked) all need updating. The modeIndex helper in the command file probably has no remaining caller and can go, but I should check that first. Tests should cover proof output for both a GIF and a folder name, refusal of a bad target before any frame is read, and the JSON field being present only when --proof is given.